When someone picks a Flutter SDK folder in settings with the "Change" button, the app stores whatever folder they chose. It gives no hint when that folder has no bin/flutter in it, so a wrong pick (an empty folder, or one with a bin directory but no tool) goes unnoticed until something later fails. The settings view should show a short note beside the SDK row as soon as such a folder is chosen, and screen readers should announce the same text. The choice itself should still be kept, and the note should stay away when the folder is fine or nothing is set.

In the settings view today, choosing a folder through the chooser sets the state's sdkPath and nothing else happens. I'm giving the model an sdkPathProblem that reads the state's sdkPath and returns nothing when no path is set or the path is empty. Otherwise it returns what sdkFolderProblem reports for that path. The settings QML then needs a text item named sdkProblemText near changeSdkButton. It is visible only when the problem is non-empty, and its accessible name is bound to the same text. The item's name and bindings are mine to add, and the model probably needs a notify signal tied to sdk path changes so the note updates right after a choice. Onboarding gets the same treatment with its own selectionProblemText. There the note appears at once, but Continue stays enabled.

I'm flagging the folder rather than refusing it because the user may know better, for example an SDK they are about to finish installing. Blocking would also break the rule that the chosen path is stored exactly. The test therefore checks that sdkPath equals the chosen path in every case.

The test I'm adding is data-driven over three layouts: a real SDK with an empty bin/flutter file, an empty folder, and a folder with bin but no flutter. The last two must give exactly "No Flutter tool in this folder: bin/flutter is missing". The SDK case gives empty text and a hidden note. Before anything is chosen, the note must be hidden. I check the text property and the accessible name separately so that the visual and spoken forms can't drift apart. The test needs QDir to create the bin directory.